The engine keeps all of its state as one flat set of fields on `Engine`: scene id, scene objects, camera frames, menu page, difficulty, frame time and so on. Scenes are referred to by bare numbers such as 3, 4, 9 and 15 throughout the code and tests. Readers cannot tell which scene a number means, and the flat layout hides which state belongs together. I want the engine state grouped by area (world, menu, run, timing, renderer) and scenes referred to by readable names. The scene-file tests should keep checking exactly the same behaviour in those terms.

Right now the scene-file tests reach straight into `Engine` for `sceneId`, `sceneObjects`, `cameraFrames`, `sceneLoaded`, `sceneLoading` and `meshes`. They set the scene with plain integers. The missing-file test sets scene 3 and loads a file that does not exist. It then expects no objects, no camera frames, `sceneLoaded` true and `sceneLoading` false. The clear-scene test puts one record in scene 3 and one in scene 4, makes 4 current, registers a mesh and resizes camera frames. It then checks that only the scene-4 record is marked for removal and that camera frames are cleared. It also checks that records are released only on the rebuild after `sceneLoaded` is set.

The engine is being split so that scene-related state lives under `world`, menu state under `menu`, game-run settings under `run`, frame time under `timing` and the window under `renderer`. Scene numbers become named constants in a scenes header. With that split in place, these tests no longer compile against the flat fields, so they have to follow. The behaviour stays the same; this is a rename and regrouping, not a logic change.

I could keep compatibility aliases on `Engine` so old tests keep building. That would leave two ways to reach the same state and defeat the point of the grouping. Instead I update every access to go through `e.world`, and I include the scenes header so the ids read as `scene::ASTEROIDS` (3) and `scene::DIVE` (4). The loop over scene ids uses `{scene::ASTEROIDS, scene::DIVE}`, which still needs to deduce as an `int` initializer list. That means the constants should be plain ints or an unscoped enum; I should confirm that in the header. The same goes for comparing `sceneObjects[0].sceneId` against `scene::ASTEROIDS`.

One argument stays numeric: the third argument to `loadSceneFile(e, "Scene/does-not-exist.txt", 3, 2.f)`. Whether that 3 is a scene id or something else is unclear from the call, so I leave it alone rather than guess. `e.addMesh` and `e.clearScene`/`updateVisibleObjects` remain methods on `Engine`; only the data moves. `meshes` now sits under `world`, which I read through `e.world.meshes`.

The tests should keep pinning down the same things. A missing file leaves the world empty and marks the scene loaded but not loading. Clearing touches only records of the current scene and marks their meshes and registered meshes for deletion. Pending records survive the first rebuild and are dropped on the rebuild after the next load, leaving only the scene-3 record and resetting `sceneLoaded` to false.